When a claim is exported to CSV, a station, line or company name, a destination or a remark that begins with a character such as "=", "+", "-" or "@" runs as a formula once the file is opened in a spreadsheet. Quoting the value does not stop this. Such text can come from the station database or from what a user types, so the sheet may show something other than what was recorded. The export should write these values as plain text instead. Negative fares and balances must still read as numbers. A setting should be able to turn this off, and it should be on by default.

Today `ClaimData::CsvText` takes each column value from `columnValue` and passes it unchanged to `appendQuoted`. That function wraps the value in quotes, doubles any inner quote and keeps line breaks inside the value. This is correct CSV, but spreadsheets decide whether a cell is a formula from its first character, quoted or not. Some of them also skip a leading tab or carriage return and read a formula behind it. Nothing in the export guards against that, so text from the station database or from user input can reach the sheet as a formula.

I want the mark that spreadsheets already use for "text, not a formula": a leading apostrophe, which the sheet does not display. I check the first character against `=`, `+`, `-`, `@`, tab and carriage return, and when it matches I prepend `'`. I considered two other options. Dropping the offending characters would change the recorded text. A leading space or tab would show up in the cell. Applying the check to every column is also simpler than keeping a list of text columns. But the fare and balance can be negative, and `-200` must stay a number. So a value that fully matches an anchored pattern for an optionally signed integer or decimal is left alone. That pattern is `[+-]?[0-9]+(\.[0-9]+)?`.

The edge cases follow from that rule. A lone `-` gets the apostrophe, and so do `-12a` and `-5` followed by a newline, because the anchored pattern does not allow the trailing newline. `+5`, `-200` and `-1.25` stay as they are. Only the first character counts, so `a=1`, ` =1` and the full-width `＝1` pass through. A value that already begins with an apostrophe does not start like a formula, so it is not marked a second time. An empty value stays empty. The apostrophe goes in before `appendQuoted`, so inner quotes are still doubled as before.

The switch lives in `CsvOptions` as `neutralizeFormulas`, defaulting to true. `fromSettings` reads it from a new `CsvNeutralizeFormulas` entry in `AppSettings`. That entry also has to default to on, and the settings store probably needs to load and save it; I still need to check how other CSV settings are persisted. The command-line export takes its options from the settings, so it should follow the same switch. A test there can write `CsvNeutralizeFormulas` as 0 to the settings file and expect the raw formula.

In the CSV export tests, I want a table of values, each with its neutralized form, run with the setting both on and off. Each value goes into every text field at once: entry and exit station, line and company names, destination and remarks. These are probably columns 3 to 8, 11 and 12. Every one of those cells must come out identically. The expected cell is built by quoting the value and doubling its quotes, so the test also covers the interaction with `appendQuoted`. A separate check with default settings exports a fare of -200 and a balance of -1 through columns 9 and 10. They must come out as `"-200"` and `"-1"`, which shows that negative numbers are left alone.